Opening a captured page whose markup nests elements thousands deep can exhaust the stack. The danger is in parsing, in layout and in any walk of the element tree. Such pages occur in the wild and must open reliably.

The parser should keep every element, in document order, but nest them only to a fixed depth, as browsers do. Elements that would go deeper should become siblings under the parent of the element at the limit. Nothing may be lost: element counts and source indexes must stay correct, and content past the limit must still be laid out and visible.

As far as I can tell, the tree builder now appends each start tag as a child of the current open element, with no bound on depth. A page of 20000 nested divs therefore yields a 20000-deep tree. Layout, style resolution and the other tree walks probably recurse on children. Such a page can overflow the stack, and whether it does depends on the thread's stack size. I still need to check which of those walks recurse.

I could make every walk iterative, but there are many and any new one could bring the problem back. Bounding the depth once, where the tree is built, protects all of them together. Dropping elements past the limit is not acceptable, because captured content would silently vanish. Nesting them under the deepest element would not bound anything. Browsers attach them to the parent of the element at the limit, so the depth stays fixed while every node stays in the tree and in order. I'll follow that, with the limit set so that the chain from the deepest element up to the root is 512 elements long.

The hard part is end tags. When excess start tags are flattened, their matching close tags must still pop the right number of open elements. Otherwise a following element such as the paragraph after the nest will be placed wrongly. Its source index must come right after the deep span, since the text inside the span is not an element. Counting order is HTML, HEAD, BODY, then the divs, so the span's source index should equal the div count plus three. Layout must also handle a run of flattened siblings at the limit without surprises.

The tests should pin four things on a generated nest. First, all 20000 DIVs survive, counted through the document's element collection. Second, walking get_parentElement from the deep span to the root visits exactly 512 elements. Third, the source indexes keep document order. Fourth, with a 600-deep nest, which exceeds the limit, and an 800 by 600 viewport, the paragraph after the nest lies below the deep text's line. That means its top is greater than 20 and it has positive height, which shows that elements past the limit are laid out.